Hovering over a straight line to select it is fiddly. The cursor has to sit exactly on the drawn stroke, which for a thin pen is a single device pixel wide, so users keep missing it. Lines should be easy to pick when the cursor is on them or just beside them, honouring the line's dash pattern. They should also behave like the other shapes, which are getting the same forgiving pick at the same time.

Today Sline::HitTestOutline builds its own QPainterPathStroker. It widens the pen to at least one device pixel, worked out from the determinant of vp.Transform(), and rescales the dash pattern so the dashes keep their lengths. It then asks whether the stroke contains the cursor. The test is exact: a line seen one pixel wide gives a one-pixel target. Spline, Arc1 and another curve helper each carry a near copy of this logic, with small differences. Sline and Arc1 set no curve threshold, and the arc ignores dashes. Any tolerance I add would have to go into every copy. So I am moving the check into one shared helper, pick::NearStroke in model/StrokePick.h. It takes the path, the pen width, the dash pattern, the view transform and the drawing-space point, and it probably adds a margin in device pixels around the seen stroke. Rectangles and the labelled arc also need a matching outline test, so that helper goes in the same place.

In Sline I keep the path built from Drawing(seg.s) to Drawing(seg.e). I pass picsPlan, DashPattern(dashType) and the transform, and drop the now-unused stroker include. The red highlight drawn on a hit stays the same. Edge cases are a zero picsPlan, where the dash unit falls back to a pixel, a degenerate transform, and dashed lines. A test should check that a cursor a pixel or two off a thin line still hits, and that one well away misses. For a dashed line it should check the helper's handling of the gaps, which still needs a look.